The Linux drives layer can only write a volume label through udisks2. On a machine without the bus or the service, labels cannot be changed at all, even when the user may write the block device and the file system has its own label tool. The layer also cannot tell when a path sits in an empty mount point, such as an fstab entry or a desktop media folder whose medium is out. It also cannot list the mount points below a folder, so a walk of that folder cannot stop at them. All three are wanted, with tests: fake mount data, and a real loop-mounted image where the machine allows it.

Right now LinuxDriveSystem decides CanWriteLabel and WriteLabel only by asking udisks2 over the system bus. If the bus is missing, the answer is simply no. The header comment says so: without the bus or the service, nothing can be written. On servers and minimal systems that is too strict. e2label, fatlabel, exfatlabel and ntfslabel can write the label directly on a block device that this user is allowed to write. So I will fall back to those tools when udisks2 does not know the device. Read-only mounts, read-only devices and read-only formats still get false. Deciding must never write anything; only WriteLabel acts.

The test file has RunTool and a LoopMount class living inline. The new real-device test needs the same helpers plus a way to make an ext4 image. A second copy would be wasteful, so I am moving RunTool, LoopMount and a new MakeExt4Image into a shared support/LoopMount.h. This file then no longer includes QProcess or QStandardPaths itself. The existing label-reading test will create its image with MakeExt4Image instead of resizing a file and calling mkfs.ext4 inline. Its skip message stays the same.

The new real test mounts an image labelled "Photos" and checks that CanWriteLabel is true. It then writes "Holiday 20" and reads it back through VolumeOf. It expects the label exactly as given, so a tool that changes case or trims the text would show up as a failure. It then remounts read-only with mount -o remount,ro. After that, CanWriteLabel and WriteLabel must both be false, and the label must still be "Holiday 20". That proves the read-only path asks and does not write. Where the machine cannot make or mount the image, the test skips, as the existing loop test does. In the udisks2 fake-bus test, the refused case and the read-only case need separating. A refusal still counts as writable but fails the write. A read-only device is never asked, so the count of recorded label requests stays at one.

For AwaitsMedium I will read fstab as well as mountinfo, plus a list of media folders. The default is /media/USER and /run/media/USER; a test can override it through Sources. In the fstab I decode octal escapes such as \040, skip comments and swap entries with mount point none, and tolerate leading whitespace and tabs. A path inside an fstab mount point that nothing is mounted on awaits a medium. So does a path in a direct child of a media folder when nothing is mounted there. The media folder itself does not, and neither does its parent or "/". The root entry from fstab must not count, because root is always mounted. A mount point that has something mounted below it at the path in question must not count either. For example, /nowhere/mnt/backup is empty, but /nowhere/mnt/backup/inner holds a live ext4 mount, so a path under inner is on a real medium.

MountPointsBelow returns mountinfo mount points strictly under the folder, relative to it and sorted. It has to accept a trailing slash on the folder, and it returns nothing when the folder is itself the deepest mount point. The fake drive system in the other tests also needs both methods. There the empty mount points will probably be a plain list the test sets.

So the fake-data test writes a mountinfo and an fstab covering all of these cases. It checks each path against the expected AwaitsMedium answer, reporting the path on failure. It then checks MountPointsBelow for /nowhere/mnt, for /nowhere/ with its trailing slash, and for a mount point that has nothing below it.